Text from older DXF drawings in non-Western code pages comes out garbled. A Cyrillic, Greek or Japanese drawing saved before R2007 stores its strings in the Windows code page named by $DWGCODEPAGE, but the reader treats every byte that is not valid UTF-8 as Windows-1252. Text also often carries "\U+XXXX" escapes, which appear literally. MTEXT shows its inline formatting codes, such as font switches, paragraph breaks and stacked fractions, instead of readable lines. These drawings should show the text their authors wrote, and the paragraphs of an MTEXT should come out as separate clean lines.

Right now `dxf_text_to_utf16` takes only the raw value. If the bytes form valid UTF-8 it returns that. Otherwise it falls back to a per-byte mapping, which the header describes as Windows-1252. Nothing in the drawing changes that choice, so a pre-R2007 file written in ANSI_1251 or ANSI_932 turns into Latin-1-looking noise. The reader can now capture `$DWGCODEPAGE` and `$ACADVER` while reading the header, so the decoder can be told which code page applies.

I am adding a small table that maps code page numbers to the drawing's names ("ANSI_1251") and to iconv's names ("CP1251"). `dxf_code_page` resolves the header pair to a number and compares names with `dxf_same_name`, so case does not matter. Two cases return 0. One is a version string that starts with "AC" and parses to 1021 or more, because from R2007 on the file is UTF-8 whatever it claims. The other is a name that is missing or not in the table. Writing my own byte tables for the double-byte Asian pages would be large and easy to get wrong, so I convert through iconv to UTF-16LE instead. I leave 1252 and 0 on the existing per-byte path, which avoids a needless iconv round trip. UTF-8 is still tried first, so ASCII and genuine UTF-8 text behave as before. The code page is a defaulted parameter, so existing callers still compile. The load and paint paths still need to pass the drawing's code page through.

Several edge cases in the conversion matter. If iconv does not know the name, or `iconv_open` fails, the function returns false and the caller falls through to 1252. The same happens when the bytes are not valid in that code page, for example a truncated double-byte sequence, because `iconv` then returns -1. I size the output buffer at four bytes per input byte plus four. That is more than UTF-16 needs for these single- and double-byte pages. The result is built into little-endian code units by hand, which avoids depending on the host's byte order.

The escapes get their own pass. "\U+XXXX" is recognised only with exactly four hex digits after "\U+" or "\u+", and only when all seven characters fit inside the string. Anything else stays literal. Four digits cannot exceed 0xFFFF, so each escape becomes a single char16_t.

MTEXT needs real parsing into lines, not just escape decoding. Braces are grouping only, so they are dropped. "\P" starts a new line. "\~" becomes a no-break space. Escaped backslashes and braces become their literal characters. The underline, overline and strike toggles (L, O, K in both cases) produce nothing. Codes that take an argument (f, F, H, C, c, T, Q, W, A, p) skip up to the ';', and the loop's increment then passes over the ';'. A stack "\S1^2;" is flattened to "1/2", with '^' and '#' also turned into '/'. An unknown code keeps its letter, which leaves the text readable even if it is unformatted. A trailing lone backslash is kept as it is.

The tests need to pin down several things. CP1251 bytes under ANSI_1251 should decode to the right Cyrillic letters. An AC1021 or later header with a code page should still read as UTF-8. An unknown code page name should give 0. A bad CP932 sequence should fall back to 1252. "\U+0416" should decode, while "\U+04G6" and a short tail should stay literal. For MTEXT, "A\PB" should give two lines, "{\fArial|b0;X}" should give "X", "\S1^2;" should give "1/2", and "\\" should give a single backslash.